When the simulator's window opens on a machine that has a display but lacks the Pango/Cairo drawing libraries, it goes on without them. It should stop before opening the window and give a clear reason, so the user knows what is missing.

Right now SDLWindowBackend::open checks only for a display: if neither $DISPLAY nor $WAYLAND_DISPLAY is set, it sets `why` and returns nullptr, and otherwise it goes straight to WindowModule::load. Nothing checks that the drawing libraries are present, so the window probably tries to lay out and draw with none, or fails somewhere far from the cause. The drawing libraries are now loaded on demand, so each entry point has to ask for them. I'll call DrawingLibraries::load right after the display check and before the window module is loaded, and copy its reason() into `why` when it fails. The caller already reports `why` for the display case, so the reason reaches the user the same way.

The display check still comes first, so a headless run keeps its existing message. The same guard also goes into the shot command and the script session, and recording checks loadAnimation. A test should pin down that open returns nullptr with the loader's reason when the libraries are missing, and that a missing display still reports the display message.